The ODBC client driver sends and reads every parameter the application has ever bound, even when the statement holds fewer markers. Stale bindings can point at memory the application no longer owns. Parameters beyond what the statement can use should be neither read nor sent. Separately, after SQLBulkOperations with SQL_ADD, only the new rows' bookmarks in a bound column 0 should come back. The other bound columns should be left as they are.

Right now put_bound_parameters sends apd->bound_count parameters. When the server reports a count, it takes the larger of that count and bound_count, so extra bindings are always touched. I want to count the question marks in the text at SQLPrepare and SQLExecDirect time and keep that number on the statement. It is an upper bound, since a '?' inside a literal or comment also counts, and it is -1 when unknown. I'll replace it with the server's SQLNumParams answer when that answer is available. Then the count sent becomes the smaller of markers and bound_count. Declaring count_param_markers in the shared header lets the statement code call it.

fetch_bound_columns currently copies every bound column, and SQL_ADD does not call it. I'll give it an optional only_column argument, defaulting to -1, so existing callers keep their behaviour. Other columns get empty elements that take nothing from the server. Tests should cover three cases. First, binding three parameters to a one-marker statement sends one. Second, a NULL or SQL_NTS text gives the expected count. Third, after SQL_ADD, column 0 gets the bookmarks while other buffers stay untouched.